The toolbar's browser button writes the current page to a temporary file and opens it in the browser. When that file cannot be written, or the browser does not start, the user should get a clear Japanese message with an OK button instead of silence or a vague failure.

The browser button does two separate things: it saves the page to a temporary file, then hands that file to the desktop, probably through QDesktopServices::openUrl. Either step can fail. The folder may be missing or read-only, or no browser may be registered. These need two messages, because the user fixes them in different ways. I am putting both strings next to the other user-facing texts such as DirectSearchNotFound and TagNotInDictionary, rather than as literals inside the toolbar code, so all wording stays in one place. The write-failure text asks the user to check that the folder exists and can be written to. The caller adds the page's path on the next line, so the message itself stays free of formatting.

In the toolbar, a failed write has to stop before the open is attempted, and it shows only the first message. The second message appears only when the open call reports failure. A test should point the temporary location at a folder that cannot be written to, then check that the message box shows the write-failure text followed by the path. It should also check that no open was attempted. Forcing a browser failure is probably harder under the offscreen platform and needs a look.